Several test files no longer match the project's formatting style. Some assertions run past the configured line length, trailing comments are out of alignment, and include and using lists are out of order. Anyone who runs the formatter over these tests gets unrelated whitespace churn, and that noise ends up in reviews of real changes. I want the test sources brought in line with the formatter's output, so that running it produces no changes. This is purely a layout fix: every assertion, expected string and test must mean exactly what it means today.

In this XML editing test file, three assertions run past the line limit. Each compares GetDocument() with a long literal. One is in SetAttributeShiftsLaterRecords and two are in AddElementWritesEmptyFormAndRewritesOnFirstChild, and those two build the expected text as std::wstring(kDecl) plus a wide literal. The current wrapping puts the second argument of EXPECT_EQ on one very long line, or leaves a long literal hanging off a deep continuation indent. That is not what the formatter produces, so every formatting pass rewrites these lines.

The simplest fix is to accept the formatter's layout rather than hand-tune it. Where the arguments still don't fit after the open parenthesis, the call breaks right after EXPECT_EQ( and each argument goes on its own line with a shallow indent. Where the concatenation fits, it stays aligned with the open parenthesis, and the literal moves under std::wstring(kDecl) with a continuation indent. I won't split the string literals themselves. Splitting them would make the formatter happy in a different way, but it would also make the expected XML harder to read and compare by eye, and the literal tokens should stay byte-identical.

The same pass covers the other test files. It realigns trailing comments, sorts the include and using declarations, re-flows initializer lists, and wraps or joins lines against the limit. None of this changes what any test checks.

No new test is needed, because the behaviour under test does not change. What matters is that every test still builds and passes exactly as it did before, with each expected string untouched character for character, especially the escaped quotes and \r\n sequences in the XML literals. Running the formatter again afterwards should leave these files untouched. That is the real check that the task is done.